When the user cancels a scan, the cancel currently reaches only the device open. It ends the network plug-in's waits while it connects, waits for the greeting or pauses before the busy retry. Once the device is open, the scan still sends preparation commands and waits for their answers before the scan command. During that time a cancel cannot stop anything, because the device cannot be told to stop yet, and the job sits in receive or send waits until they time out. I want a cancel during the whole preparation to end any wait for the device at once and make the call fail. The interface and its name should say that it covers all waits, not only the open.

Today IDeviceAccess and the low-level plug-in base offer BreakOffOpen and ResumeOpen. Both are callable from any thread, also while another call runs, and the default does nothing (USB). The dispatcher passes them to every loaded plug-in, including one it loads later. In the network plug-in the break-off makes an eventfd readable. The pauses and the greeting wait watch it, but only during an open. The scan engine asks for the break-off under m_abortMutex from Start until the thread has closed the scanner, tracked by m_mayOpen. Once the open succeeds, though, the receives and sends for the preparation commands ignore it. That makes the break-off nearly useless for a cancel that arrives after the connect.

The fix is to widen what the break-off means rather than add a second mechanism. The eventfd already exists for the object's whole life, so the channel's receive and send waits can watch it too. A broken-off receive or send then fails with 0x10500001 and ECANCELED. A send- or receive-only flag, or a separate abort path in the plug-in, would duplicate the thread-safety contract that BreakOffOpen already carries. Since the meaning changes, I rename the calls to BreakOffWaits and ResumeWaits in the interface, the plug-in base, the dispatcher, the network plug-in and the tests. The comments must now say that every wait of a call under way ends with that call's failure. They must also say that every later wait does the same until ResumeWaits. A wait the transport cannot break off, such as USB or a connect already in progress, runs to its end. The last-error fields stay untouched by the break-off itself.

The engine side is where the edge case lives. The break-off must be taken back when the receive loop begins. From that point the abort command and its acknowledgement need to wait on the device, and a break-off left in force would make them fail at once. So m_mayOpen becomes m_preparing and EndOpening becomes EndPreparing. EndPreparing is called when the loop begins, or when the thread ends or never ran, so the next user of the device access can wait again. RequestAbort breaks off only while preparing. The lock order is unchanged: the break-off is still asked for under m_abortMutex and takes only its own locks. The SNMP part uses a separate socket and stays unaffected, which I should state.

The existing tests carry over with the new names. The dispatcher test checks that each plug-in receives BreakOffWaits and ResumeWaits. The greeting test checks that every open fails until the resume. I should add a network test in which a receive, and a send that blocks, on an open channel end promptly with failure after BreakOffWaits, and work again after ResumeWaits. An engine test should show that a cancel during preparation finishes quickly and that an abort sent from the receive loop still gets its acknowledgement.